The tests read and write preferences through the process-wide shared preferences store. Test state can leak between runs, and the tests can't show which store the code under test is using. Each test should check preferences through the store that belongs to its own test environment, so that tests stay isolated.

In the server-and-language test, the check that tapping the current language stores nothing, and the later check that choosing German stores "de" under PrefKeys::appLanguage, both go to PreferencesStore::shared(). Sibling tests are moving to a fixture-provided homeStore(), and LoudnessService is now built with that store passed in. So the app code probably stops reaching for the global singleton and uses an injected store. If so, an assertion against shared() would look at the wrong store and could pass or fail for the wrong reason.

My plan is to point both assertions at homeStore(). The contains and getString calls stay as they are. The fixture probably needs to give the language screen the same store, and that wiring still needs a look. The test should pin down that the current language writes no key and that switching writes the new code. Resetting the locale to "en" at the end stays.